The rule that refuses container entry names pointing outside the current directory exists only as private helpers inside the just-extract code. Other code that handles entry names probably needs the same rule and should reach the same verdict. I want this check available as one shared piece, with a result that says why a name was refused. Extraction must keep refusing exactly the names it refuses today.

Today `justExtractMode` relies on `staysInCurrentDirectory`, a local function built on `isSeparator`. It refuses a name in three cases: the name starts with `\` or `/`, its second character is `:`, or any component between separators equals `..`. For entries of kind 'f' or 'd', a refusal calls `failWithIoCode(ioInvalidFilename)` before `writeEntryLine` or `extractEntry` runs. Because the check is a bool inside an anonymous namespace, nothing else can reuse it, and a caller cannot tell an absolute path from a drive prefix from a parent step. I plan to move it into a core entry-path module that returns a fault kind with a `none` value. This call site only compares against `none`, so it keeps the same failure code and the same placement before anything is created. The explanatory comment moves to the call site. The stub-name helper stays here because it strips directories rather than refusing names.

The new module needs its header and source added to the build, and that still needs a look. Tests should pin the edge cases the old loop handled. An empty name passes. `...` and `a..b` pass. `a/../b`, `..\x`, a trailing `..`, `/x`, `\x` and `C:x` are refused. A trailing separator alone is not refused. Each refusal should report a distinct, stable fault kind.